Drawing a layer with many very small circles is slow. Each circle that ends up smaller than two pixels is drawn as a single point, and every point is handed to the painter on its own, so layers of point-like symbols take far longer than they should. I want these layers to draw faster with exactly the same pixels as today. That has to hold for every raster operation, including XOR, where a point drawn twice disappears again. It also has to hold when the circles are filled in a colour other than the pen's and larger circles overlap the points.

In gui_x_fast_shapes, the circle branch (kind 0) works out each circle's box. It skips circles outside the limits and then picks one of three calls: pt.drawPoint when the box is under two pixels wide and at most one high, pt.drawEllipse when it is at least two by more than one, and pt.drawLine otherwise. With hundreds of tiny circles, that means hundreds of separate drawPoint calls, and each pays the painter's per-call cost. Collecting the points and passing them to drawPoints in one go is the obvious speed-up, but I can only do that where the result cannot change.

Two things can make batching differ from one call per point. The first is XOR. A pixel hit twice flips back, and a single drawPoints call strokes its points in groups, so I don't want to rely on how duplicates inside one call combine. I also want an opaque, solid pen, so that hitting a pixel twice leaves the same result as hitting it once. So batching is on only when p.d->rasterOp is not ZROP_XOR and the pen's brush is a solid, opaque pattern. Otherwise the loop keeps the per-point drawPoint.

The second is ordering. If the circles are filled with a brush that differs from the pen colour, a larger ellipse drawn after a point may cover it with another colour. Points deferred to the end would then land on top and change the picture. When everything paints in the pen's one solid colour (no fill, or a solid fill of the same colour), order doesn't matter under COPY or OR, so a single flush at the end is fine. When there is more than one colour, the pending points must be flushed before any ellipse or line. A small flush lambda with an "always" flag covers both: it is called before each non-point shape, does nothing in the one-colour case, and is called unconditionally after the loop. I reserve the vector only when batching, since otherwise it stays empty.

The tests need the memset and vector headers. The test builds a few hundred circles with repeating positions so that points meet on one pixel. It duplicates every third circle outright and, every tenth, follows a point with a radius-40 circle at the same centre. The pixmap is 60 by 40 against 600-by-400 limits, which probably scales radii 3 and 4 down to single points. For COPY, COPY with a red brush, OR and XOR, it draws the whole list in one call and again one circle per call, and requires the images to be identical and not blank.

It should also pin the point semantics directly. One circle alone lights exactly one pixel. The same circle passed twice in one call lights one pixel, except under XOR, where it lights none. That guards against the batch path being taken for XOR, or doubling points.